A partial last row is checked twice: once as a case in the table-driven load test and once more separately. It should be pinned in one place only, so a failure points to a single test and the suite is easier to maintain.

LoadOutcomesInBothModes builds a block from TwoChannelsThreeRows(1), trims five bytes off the end, and runs it as the "partial last row" case, expecting kOk with 2 rows. The table's other cases are a stored row size of 32 bytes, no columns, and row size 0. A test further down in the file probably covers the partial last row already, so this case duplicates it. I want to confirm that the later test asserts at least the same outcome (kOk, 2 rows) in both load modes before I drop the case here. If it does not check both modes, I should extend that test rather than lose coverage.

The fix is to remove the table entry and the local partial buffer it used. Then I update the comment above the test so a reader knows that partial rows are handled below. The other table cases stay the same. The byte-writer test elsewhere gets the same treatment: its big-endian numbers and GUID are already pinned through the variants' file form, so that test keeps only what nothing else checks.